The header comment for the web build still lists "pause" among the game's effects that act on the page. It also says the game's own waits and pauses sleep under Asyncify. Pauses now belong to the event loop, so the comment misdescribes the design and should be brought in line with it.

The comment at the top of this web header names pause as one of the game's effects acting on the page, next to repaint, message box and export. It says "the game's waits and pauses sleep without blocking the browser." In the related change, handlers and the functions that may pause become core::Task coroutines. A pause hands the rest of the handler to the event loop, which resumes it when the pause is over. So pause is no longer an effect the page carries out, and what sleeps under Asyncify is the event loop: its waits, its idling through a pause, and the boxes.

This touches the comment only; nothing in the file's code changes here. I am rewording it to match the desktop header's new wording, "while the loop idles through a pause", so the two platforms describe the design the same way. I keep the parts that still hold, such as page.js keeping the canvas's key and pointer events in order and a wait ending early when input comes. No test applies to a comment change.